Drawing the plot changes the run it displays. Each repaint sets every channel's shown value back to its minimum. The layout stores its pixel mapping and tick step in the channels, swaps a reversed or empty range in the channel itself, and in spectrum mode switches the run's abscissa to the wavelength. Naming a value in the cursor readout or the data description can also rename a unit. The run should come out of a repaint exactly as it went in, with the plot only reading it, so that other parts reading the run see the run's own values and not the display's.

Today `Paint` sets `voie->valeurAff` to `voie->Mini()` on every channel in `voiePylex`. It then writes the reticle's clamped value into the ordinate's `valeurAff`, and `TraceReticule(voieSpectre)` reads it back from there. `afficheReticule` saves `valeurAff`, overwrites it to get `AffVoltmetre()` text, and restores it. `lectureCurseur` reads `a`, `XMonde`, `Mini` and `Maxi` from the abscissa and ordinate channels. So the channels hold both measurement state and the plot's pixel mapping, and the layout in the graph class writes into them: `courbeTop`, `courbeBottom`, `a`, `b`, the delta, and the ordered range. In spectrum mode it also sets `voieAbscisse`.

The cause is that there is no place for display state apart from the run. I don't want to spread more save-and-restore like `afficheReticule` does, because it is fragile and still writes through a run that should be read-only. Instead the graph gets two scale objects of its own, one per axis. Each takes its range and step from the channel it shows and holds the mapping, the extent and the tick delta. The graph then holds the run as const, and the constructor signature says so. Ordering a reversed or empty range moves into the scale, so the channel's range is never touched. Choosing the wavelength abscissa in spectrum mode probably has to become a decision inside `abscisse()` rather than a write to `voieAbscisse`. I need to check that accessor.

In this view, the reticle position becomes a member of the view. `Paint` puts it at the x scale's minimum. For y it uses the ordinate's current value, clamped to the y scale's minimum when the value is `ValeurManquante`, at or above `Maxi()`, or at or below `Mini()`. That is the same condition as before, now read from the scale. `TraceReticule` takes the x and y directly. `AfficheReticule` refreshes the stored position from the channels' shown values only when `ReticuleTrace` is false. The cross is drawn in `pmNonXor`, so erasing it has to repeat the exact position it was drawn at. Moving it while it is on screen would leave a ghost. The voltmeter text comes from the spectrum channel formatting a value passed in, so nothing is borrowed and put back. The missing value still shows as "  Erreur" while the cross sits at the bottom.

`NomValeurUnite` rewrites the name of a unit that has none, so calling it on the run's abscissa or ordinate is also a write. In `descriptionDonnees` and `lectureCurseur` I work on local `Tunite` copies. The data index and `vecteurAff` are still read from the real channels. `lectureCurseur` keeps its guard on `a != 0`, now on the scale, so the cursor reads nothing before the first layout.

Elsewhere, `metEnPage` fills the two scales instead of looping over `voiePylex`. `axeX` and `axeY` read the scales and take the axis name from the channel through the scale. `pixel` maps through a scale, and `TraceUnPoint` probably needs the same treatment. The graph tests switch from `XWindow` on channels to `echelleX()`/`echelleY()`. The defaults test checks the run's `voie()` accessor. The wavelength test checks that `abscisse()` is the wavelength channel rather than that `voieAbscisse` was changed.

Tests should pin these points:
- A repaint leaves every channel's `valeurAff`, `Mini`/`Maxi` and the run's `voieAbscisse` unchanged, including with a reversed or zero-width range.
- The ticks and labels still land where they did.
- The reticle sits at the bottom for a missing or out-of-range value, and the readout still says "  Erreur".
- Drawing then erasing the reticle with `ReticuleTrace` set uses one position.
- The cursor readout and the description leave the units' names alone.